When the app is locked, messages that belong to the workspace, such as a failed download or a link the app cannot open, should not appear on top of the lock screen. Only the lock's own messages should show there: a failed unlock, a protected session that cannot be restored, the request to connect the device to withdraw its notices, and the failure to remove access from the keyring. A workspace message raised before the lock must not be lost. It should still be there once the user unlocks. This keeps the lock screen from leaking workspace content.

The shell already gates its message on the privacy shield. The existing test MessageWaitsForTheShieldAndClearsOnDismiss shows that messageShown stays false while the model is shielded, and that dismissMessage clears the text. Whether a locked model also hides ordinary workspace messages is not pinned anywhere in this file, and messageShown probably needs a look. What I want is that while model->locked is true, messageShown reports true only for the lock's own texts. The message itself should stay in the model, not be discarded.

I prefer holding the message behind the lock over clearing it when the lock engages. Clearing would lose information the user has not seen yet. A download failure or an unavailable-link notice raised just before the scene went inactive should greet the user after they confirm their identity. So the rule lives in the decision about whether to show the message, and model->message keeps its text throughout.

The edge cases go into one table-driven test. A download failure shows when unlocked and is hidden when locked. A link message is hidden when locked. The unlock-failure text shows over the lock, but not while shielded as well, because the shield still wins. The restore, push and keyring texts show over the lock. A link message is hidden when shielded but not locked. An empty message does not show when the window is neither locked nor shielded. SCOPED_TRACE carries the locked and shielded flags and the text, so a failing row is easy to identify. The texts must match the real strings exactly, accents included, because that is what the model carries.

The end-to-end path needs a second test built on the window fixture, which means including window_fixture.h. It opens a window and sets the link message. It sends the scene inactive, advances the clock by 61 seconds, reactivates the scene, and asserts the window is locked. Then it presses unlock and has the owner answer yes. It expects the window to be unlocked and the message text unchanged. Finally it advances 240 milliseconds and settles, so any pending work drains before teardown.